In HallarLineasMovidas, the comment on camposDe says an unused slot has NINGUNO first, but every field of an unused slot is NINGUNO. One `anotar` statement also runs past a comfortable width. Both should read correctly and cleanly, with no change in behaviour.

The camposDe lambda builds a vector of MaxLineasAsig entries. Each entry starts as Campos{NINGUNO, NINGUNO, NINGUNO, NINGUNO} before the real lines are filled in. So for an unused slot all four fields (subject, group, teacher and room) are NINGUNO, not just the first. The comment says "NINGUNO first", which points a reader at the wrong thing: code that checks only the first field might look fine when the invariant is really all four. I'll reword the comment to say all NINGUNO. In anotar, the lookup into `longitudes` and the push_back sit on one long line under a nested if. I'll move the push_back onto its own indented line so it wraps at the project's width. Logic stays the same, since only the layout and the comment change.

A test file is probably being rewrapped the same way, with a long table entry in TablaDeRepeticion split across two lines. Nothing new needs pinning down. The existing regeneration tests, like the repetition table, should pass unchanged, which confirms the behaviour is the same.